Timestamps that PostgreSQL writes as text do not load. PostgreSQL drops trailing zeros from the fraction and can give microseconds, for example "08:00:00.5" or "08:00:00.123456". The ISO date-time parser accepts only an exact three-digit millisecond part, so these values come out empty. They should load, rounded to the nearest millisecond. Malformed fractions and zone offsets should still be rejected.

Today ParseIsoDateTime takes only texts of length 10, 19 or 23. At length 23 it reads exactly three digits after a '.' or ':'. A PostgreSQL timestamp such as "…00.5" is 21 characters, and "…00.123456" is 26, so both are rejected. I want to keep the colon form at exactly three digits, as in "2014-03-05 08:30:00:000". After a '.', I want to accept 1 to 8 digits, which means total lengths from 21 to 28. Every character has to be a digit. I then round fraction/scale to the nearest millisecond using integer arithmetic, (fraction·2000 + scale)/(2·scale), so no floating point is involved. Eight digits still fits in int64. Rounding can give 1000 ms, for example ".9996" at 23:59:59. That has to carry into the next day, and it probably does because milli is added to the total milliseconds and not checked as a field. The test should pin this down by expecting 2024-03-02 00:00. A bare ".", meaning length 20, stays invalid. So do ":12", a non-digit as in ".12a", and a "+08" zone suffix.

The data-driven test should cover ".5" giving 500 ms, ".1235" rounding up to 124, and ".123456" rounding to 123, plus the midnight carry and the rejected forms. A separate long-result load test in another suite checks that many rows come back as written. While in this area I also want a date-only helper, MSecsFromDate, that computes days from the Julian day. FromValue can then convert a QDate without building a QDateTime, and so without a time-zone lookup.